When the import log's folder can't be used (for example, a plain file sits where the folder should be), or the chosen file is too large, the import fails silently. The user only gets a vague "log cannot be created" message. The run should refuse up front, say why, state that nothing was imported, and leave the model untouched. Separately, a huge file should not flood the on-screen report: it should show the first lines and point to the log for the rest.

Right now Importa calls QDir().mkpath on the log folder and Log::Abre and returns false if either fails. Callers can't tell why. The CLI then guesses "the import log cannot be created", and the GUI has nothing specific to show. I want the reason kept on the run object. The header gets a std::optional<RecusaImportacao> m_recusa, exposed read-only through recusa(). It is reset at the start of every run from the folder check and then the size check. It is probably declared in limitesimportacao.h. I'm storing the refusal on the object rather than changing Importa's bool return, so existing callers keep compiling. The CLI can print recusa()->textoIngles() instead of its older log message, and the dialog can show a single error box.

For the report cap, AdicionaResultado stops appending once m_resultado exceeds kMaisLinhasRelatorio and counts the skipped lines in m_omitidas. That counter is reset per run, and at the end, if any lines were skipped, a trailing "… e mais N linhas" line is added. The log still gets every line. Tests should pin three things: the CLI error text with "nothing imported", the GUI's exact Portuguese message when a file blocks the folder, and that no recharge values change.